A message read from a JAM base can be deleted by another program while we wait on a busy node, a packet lock or EXEC, and we then act on it anyway. Before acting we should be able to ask whether the base still holds it, treating an unreadable base as not there.

The link interface is getting a pure virtual still_there, so the JAM link must implement it. Today JamLink only remembers the shared area and the message number. It can rewrite the header or remove the message, but it cannot confirm the message is still present. A JAM message can vanish in two ways: its index entry can point nowhere, or it can keep its header with the deleted attribute set. The check must catch both, and it must not trust a cached base header, since another program may have changed the base.

So I reread the base header with reread_jam_base_header and find the offset with header_offset_of. I treat offset 0 as absent, read the message header, and report true only when the read works and jam_attr_deleted is clear. Any read failure gives false, as the interface comment asks. Tests should cover a live message, one flagged deleted, one whose index entry is gone, and an unreadable base.